The heating worksheet header still refers to the heating box, row and fuel names as if they were unqualified. Those names now live in the engine namespace, so this header no longer builds. It needs to compile again without any change to the worksheet's layout or behaviour.

The heating worksheet class declares a box() accessor that takes a HeatingBox. It also has a Controls struct sized by HeatingBoxes, HeatingRows and HeatingFuels. All of these are written unqualified. The calculation names now belong to an engine namespace, which the cooling worksheet and the heating source already reflect with engine:: qualifiers, and the defaults dialog uses settings:: in the same way. The header therefore has to match. I could add a using-directive or a namespace alias in the header to keep the short names. But a using in a header leaks into every includer, and the sibling files spell out engine:: explicitly. So I qualify each use directly: the box() parameter type and the four std::array extents. I also realign the trailing comments.

HeatingEntries stays unqualified. The heating source still writes `using E = HeatingEntries` without a prefix, so that type probably still lives in the worksheets namespace. The out-of-line definition of box() in the source must use the same engine::HeatingBox signature, and that still needs a look. There is no change in behaviour to test. A build of both heating files is the check, and the existing worksheet tests should pass unchanged.